When the volume list meets a partition whose device cannot be opened, the entry leaves out the disk number, partition number and start sector. These are already known from the system's partition table. The list then shows blanks or zeros where a user expects to see where the volume lives. The entry should still carry that placement, and it should be marked as a volume that could not be opened.

Right now FillVolume sets the root path, the total bytes and the mount-point free space, then tries platform::OpenDevice. If that open fails it logs and returns early. Because diskNumber and partitionNumber are only assigned after the handle is closed, and startSector is only computed at the very end, an unopenable partition comes out of the function without any of them. None of those values needs the device, though. They all come from the disk info and arguments that the caller passes in, and startSector is just start512 * 512 / disk.logicalSectorBytes. So I want to assign them together before the open attempt, and not copy them into the failure branch. That way both paths fill them the same way. The failure path should also say why the entry is thin, so I set partitionStyle to kStyleUnopenable before returning. This is instead of leaving whatever default it has. On success, partitionStyle is still overwritten by QueryDiskPartitionStyle, and deviceType 7 is still only set after a successful open.

One edge case: logicalSectorBytes of zero would now be divided by on the failure path too. That was already true for successful opens, but it's worth a look at where DiskInfo gets filled. kStyleUnopenable needs to exist and needs a name in the list's text and JSON output; that probably still needs checking. A test should run FillVolume against a device that fails to open and confirm the disk number, partition number and start sector match the inputs, with the style set to unopenable.